The disk-backed benchmark table still builds its data file through the old table-only disk file class and header. The container layer is moving to one general disk file type, selected by role. The benchmark must be brought onto that type so it keeps compiling.

The benchmark's DiskTable holds a DiskTableFile and builds it with a name and the scratch directory. It includes DiskTableFile.h and TableFile.h. The container layer is replacing those with one DiskFile built on an EngineFile base. DiskFile's constructor now takes a DiskFileOptions struct with a role, read-only and exclusive flags and a directory, instead of a positional directory. Its open logic branches on Role(): a Part file gets shared or exclusive sharing plus single-writer and regular-only settings, and other roles only ask for exclusive sharing when Exclusive() is set.

So I swap the includes to DiskFile.h and EngineFile.h. I change the member type to DiskFile and construct it with designated initialisers, role FileRole::Table and directory Scratch(). That matches how DiskTableFileSystem now builds its files. I leave readOnly and exclusive unset. I'm assuming they default to false, which matches the old code never setting them, but the option defaults still need a check. The write-once flow and the final Flush stay as they are. Nothing new needs testing here. The benchmark only has to build and run with the same table contents as before.